Scanning a folder that holds a very large number of files, such as a million, uses far more memory than it should. The full list of entries is built before any records exist, with every name held separately, and the walker keeps further per-entry copies beside it. Folder listing should cost little beyond the file records it produces, so that huge flat folders can be scanned without a memory spike.

Today ListFolder returns a std::vector<TDirEntry>, one full TDirEntry per name, each holding its own std::string RawName. The walker's ListFiles then adds a taken vector and a QString vector the size of the listing. For a flat folder with a million files that is a large transient cost on top of the records. I want the listing to hold the names compactly: all names NUL-terminated in one char block, and a small item per entry with a 32-bit offset, an 8-bit length (a name has at most 255 bytes) and the d_type. Sorting moves only the items and compares string_views into the block. Name gives a string_view, CName gives a C string for the *at calls, and Entry builds a TDirEntry only when one is needed. Making it a class that Read refills lets the walker keep one as a member and reuse its buffers across folders. Keeping the old vector-returning function would not avoid the per-entry strings, so I drop it.

Edge cases: Read returns the errno and clears everything on any failure, as before. If a name exceeds the 8-bit length or the block passes UINT32_MAX, Read reports ENAMETOOLONG rather than silently truncating. IsFolderEntry no longer gets a stated entry, so it trusts the type unless it is DT_UNKNOWN. Code built on ListFolder's entries (Visit, ListFiles, subfolder collection) needs to move to the new class. Tests should pin byte-order sorting, that "." and ".." are skipped, and that names and types survive. They should also check that an unreadable folder yields zero entries with the error.